Contacts exported by older address-book programs as vCard 2.1 do not import cleanly. Those programs write names and notes as quoted-printable, sometimes with only a bare QUOTED-PRINTABLE parameter, sometimes in Latin-1, and they break long values with a trailing "=". Today the encoded text lands in the store as it stands, so a surname such as Müller arrives as escape codes and wrapped notes stay broken. Such values should import as the readable text they encode, in the character set they name, and a test should cover these cards next to formatted phone numbers.

Right now `contentLines` takes everything after the colon as the value and ignores the parameters apart from the types. Unfolding only joins a line that begins with a space or tab, and it drops that first character. A 2.1 value like "M=C3=BCller" therefore reaches the store undecoded. A soft break such as "long=" followed by " line" is worse: it becomes "long=line", which is neither the source text nor decodable. The wanted value is "long line", with the space kept.

I decode where each content line is built, so every property gets the fix, not only N or NOTE. Encoding and charset are recognised case-insensitively, and a bare "QUOTED-PRINTABLE" parameter counts as well as "ENCODING=QUOTED-PRINTABLE". The charset comes from CHARSET and defaults to UTF-8. If the decoder does not know the charset, the value falls back to UTF-8 instead of being lost. The soft break has to be checked before the usual folding rule. The check applies only when the logical line so far ends in "=" and its own parameters say quoted-printable. In that case the "=" is dropped and the next line is appended whole, leading space included. "=0D=0A" should then come through as a real CRLF in the note.

The test writes a minimal 2.1 card around the given lines, imports it into a fresh database and expects exactly one contact. It compares first name, last name, phone, mobile and note (texts 1, 2, 7, 8, 22). The rows cover a UTF-8 name, a bare parameter with a soft break and CRLF, and a Latin-1 name. A fourth row pins formatted phone numbers: digits only in the phone fields and the original spellings appended to the note. That last expectation probably depends on existing importer behaviour that still needs a look.